Our test helper can only put a bare EXIF block into a JPEG: an orientation and an original date, always in Motorola byte order. Real camera photos carry much more, including make and model, several dates, a maker note with its own internal directory and offsets, and often an embedded thumbnail, in either byte order. The tests and fuzz seeds therefore never exercise the EXIF paths that real files take. I want a way to build a JPEG whose EXIF looks like a camera wrote it, in Intel or Motorola order, optionally with a thumbnail. The existing helper must keep working as it does.

Right now `WithExif` checks the JPEG start marker and creates an `ExifData` in Motorola order. It adds an orientation entry in IFD 0 when one is given and a DateTimeOriginal ASCII entry in the EXIF IFD when a date is given. It saves the block and splices it in as APP1 right after the start marker. All of that is one function. The orientation is written with `EXIF_BYTE_ORDER_MOTOROLA` hard-coded rather than the data's own order. That is harmless only because the order is also fixed to Motorola. Nothing checks whether `exif_data_save_data` actually produced a block, or whether the block fits in an APP1 segment's 16-bit length.

To build a camera-like block I need the same steps again, with more variety. I will pull the steps into helpers in the anonymous namespace: a JPEG check, an ASCII-entry adder, an UNDEFINED-bytes adder, an orientation setter, and the save-and-splice step. `WithExif` then becomes a few calls with the same output as before. The new builder reuses those pieces, so I avoid a second copy of the manual `exif_entry_new`, calloc and memcpy dance. The orientation setter must write with `exif_data_get_byte_order(data)`. Otherwise an Intel block would carry a byte-swapped orientation.

The camera builder takes a small struct: whether to use Intel order, an orientation, a date string and thumbnail bytes. That struct has to be declared in the header next to `WithExif`, and I still need to check that the header is updated. The builder sets make and model in IFD 0, writes the date as DateTime, DateTimeOriginal and DateTimeDigitized, and adds a maker note. The note is a short signature, then a three-entry IFD whose entries are UNDEFINED, eight bytes each, with offsets pointing into the block, then 40 filler bytes. That is the kind of self-referencing structure readers have to cope with. I unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` because, as I understand it, libexif would otherwise try to interpret the maker note when saving. I want the bytes written as they stand.

For the thumbnail, I add the resolution entries to IFD 1 and hand libexif a malloc'd copy through `data->data` and `data->size`. libexif probably takes ownership and frees it in `exif_data_unref`, so I must not free it myself.

A large thumbnail, or any oversized content, can push the saved block past what an APP1 length can express. The splice step should therefore throw when the block is null or when `size + 2` exceeds 0xFFFF. It frees whatever was returned first, instead of writing a truncated length. An empty thumbnail simply means no IFD 1 content.

Tests should pin a few things. A camera JPEG in each byte order must read back the right orientation and dates. The maker note must survive byte for byte. A thumbnail must appear when given and be absent otherwise. An oversize thumbnail must make the builder throw. Input that is not a JPEG must throw as before. `WithExif` output should stay identical to what current tests expect. These images are probably also meant as fuzz seeds that the player actually opens, so they can count toward the new "opened" tally. Whether they open still needs a look once they are wired in.